The session's audio queue is bounded only by its number of entries. Sixty-four large audio frames can therefore pile up a great deal of memory behind a slow or stalled player, while the core keeps accepting them. I want the session's audio queue to be limited by total bytes as well. Audio beyond that limit should be dropped and counted, and it must never hold up the connection. Separately, when a multiplexer frame exceeds the size limit and the session ends, a warning should name the channel and the announced length, so the cause can be traced.

Right now the core hands each audio frame to a queue made with `ByteQueue::bounded(kAudioQueueCapacity)`: 64 entries, with no regard to how big each entry is. The existing test pins exactly that. It sends 65 ten-byte frames on channel 8 to a receiver that never reads, and expects one drop. It also expects `audio_bytes` to count 16 bytes per frame, and the clipboard frame sent afterwards still gets through. The test is right about small frames. It says nothing about big ones, and big ones are where the memory goes.

The queue layer is getting a `bounded_by_size(count, bytes)` constructor. It counts bytes as well as entries, takes one oversized item when the queue is empty, and keeps a parked sender's item from being overtaken by a smaller one. On top of it, a single `make_audio_queue()` lets the session setup, the test harness's stalled-queues mode and the tests all build the same queue. That is better than each caller repeating capacity constants. The playback loop also gets the session's `TrafficCounters`, so sound it drops for a stalled player is counted with the core's drops. That is why the counters have to be created before `prepare_audio` runs.

For this test I want both bounds covered, so I'll make it table-driven. The plain 64-entry queue keeps the old expectation of 65 small frames with one drop. The session's own queue gets three one-megabyte payloads and a small one, with two drops. That is probably the third megabyte plus the small frame refused once two megabytes fill the byte bound. I still need to confirm the bound and whether queued items carry the 6-byte header, because the expected count depends on it. `audio_frames` should equal the number of payloads in both cases. `audio_bytes` should stay wire bytes, meaning payload plus 6, and that sum now replaces the fixed multiplication. The clipboard frame sent after the audio must still arrive within the timeout. That is the real check that a full audio queue never stalls the demultiplexer, not even with megabyte frames.

The oversized-frame case is separate. A header of `{1, 9, 0x01, 0x00, 0x00, 0x01}` announces 16 MiB + 1 on channel 9, which is the chat channel. The core should end the session: `core_done` should fire within the timeout without any payload being sent. Before it ends, it should log exactly one warn line with the message "multiplexer frame over the size limit; ending the session". That line should carry the fields `channel` = "9" and `length` = "16777217". A `log::CaptureSink` lets the test assert on the message, the level and the fields. I need to check that the demultiplexer's length check actually emits this line with those field names.

Edge cases worth keeping in mind are the one-large-item-when-empty rule and drops being counted rather than blocking. I'll use `SCOPED_TRACE` so a failure shows which case failed.